The strap refresh that runs after flashing a GPU, when "refreshstraps" is set, can only be reached from inside the flash run. It is a private member of that class in an anonymous namespace, so no other code path or test can ask for "load the programmed image's straps into this adapter and log them" without going through a whole flash. I want this step available as a standalone, declared operation. It should take the adapter, the programmed image and a log. Its behaviour should not change: it writes the straps, logs them at level 3, clears the strap registers, and does nothing on a bridge.

Today CFlashRun::RefreshStraps is a private member. It does four things. It returns early unless the adapter keeps its straps in the EEPROM, which a bridge does not. It writes each strap row from the programmed image with adapter.Write32 and builds a line of labels and hex values. It logs that line through WriteLogLine(m_values.log, 3, ...). Finally it writes zero to each register in kStrapClearRegisters. The only reason it is a member is m_values.log. Nothing else in the body touches CFlashRun state, so the coupling is incidental.

I will make it a free function, RefreshStraps(IDisplayAdapter&, IROMImage&, CLog*). It moves out of the anonymous namespace: I close that namespace right after CFlashRun::Program rather than after the function. It also gets a declaration in the shared header next to ReportImageMismatch and OpenAdapterEEPROM, with a comment saying it loads and logs the straps and does nothing on a bridge. Program then passes m_values.log explicitly. I considered keeping a thin member wrapper, but that adds nothing. The alternative is leaving it static in the anonymous namespace, but then the header can't declare it and nothing outside this file can call it. Logging becomes *log << LogLevel(3) << line.str() << LogEndl, which matches how ReportImageMismatch-style free functions receive a CLog*. The level stays 3. The log pointer is dereferenced without a check, so callers must pass a valid log. While there, I rewrap the ImageFits signature.

Other code in the file shouldn't depend on the member. I still need to check that no other declaration named RefreshStraps clashes in this namespace. A test should drive a fake GPU adapter and check three things: the strap rows are written with the image's values, the strap-clear registers end at zero, and one level-3 line appears. It should also check that a bridge adapter gets no writes.